The CSV import can only run inside a write transaction that it opens and commits itself. A caller that is already in a write transaction, such as the coming back office that manages stores, cannot make an import one step of a larger change that rolls back as a whole. We want imports that can join a caller's transaction while the command-line import keeps its present behaviour. We also want the kinds' bare names available as a list to choose from.

Today `store` always calls `db.begin(storage::TxMode::Write)`, rolls back on a `storage::Error` from a row's upsert or `afterRow`, and commits at the end. `importCsv` reaches it only after the kind is found and the rows pass their checks. So nobody can call `importCsv` while already inside a write transaction. Opening a second one there probably fails or nests in a way the storage layer does not support, and an import that commits on its own would break a caller's all-or-nothing change.

I'll pass a mode from `importCsv` down to `store` as an enum with two values, Own and Callers, not as a bare bool, so call sites read clearly. It defaults to Own, so existing callers such as the command line keep the same transaction handling and messages. In Callers mode `store` skips begin, rollback and commit. On a refused row it still returns false with the same "line N: the database refused the row" message. The header comment must say that the caller has to roll back when the import fails, because rows stored before the bad one stay in the caller's transaction. That message still ends with "Nothing of the file was stored.", which is only true once the caller rolls back. Failures from unknown kinds or checks happen before any write, so they are fine in both modes.

I'll also add `importKindNames`, which returns each kind's `name` from `kinds()` for a selection list, next to `importKinds`. Tests should pin down four things. Own mode imports and commits as before. A Callers import inside an open transaction sees its rows and commits with the caller. After a failing row, the caller's rollback leaves nothing stored. The names list matches the kinds.